The accuracy report rates forecasts only by winners picked and mean margin error. That says nothing about how well the implied win chances were calibrated. Add a Brier score for our forecasts and, when market lines are given, for the market too, so the two can be compared.

The weeks grid lays out its columns by position. Our columns run from Week to Not played at index 6, and the market columns follow: winners at 7, error at 8, against the line at 9. I am putting our Brier score right after Error and the market's Brier right after Market error. That way each score sits beside the metric it belongs with, rather than being tacked on at the far right. The cost is that every later column shifts: Not played moves to 7, Market winners to 8, Market error to 9, Market Brier takes 10, and Against the line moves to 11.

The market-line test reads cells by index, so it has to follow the new layout. It should check that title 10 is "Market Brier" and title 11 is "Against the line". The season row must still show "2/5 = 40.0%" for market winners, now at column 8, and "2/3 = 66.7%" for the record against the line, now at 11. That way the test pins both the new column and the columns that moved.